When a font file or an output file cannot be read or written, the refusal message puts the system's reason in parentheses in the middle of a Chinese sentence. The OS may give that reason in another language, or say almost nothing, and then the sentence reads badly. The reason should come at the end instead, on a line of its own after the Chinese explanation, labelled "系统信息：". This applies to unreadable font files and to unwritable output files, and the download window's messages should read the same way. The tests need to expect the new layout.

Right now fontRefusal's Unreadable case and outputRefusal both drop the system error into parentheses right after the quoted path. For example: "无法读取字库文件“…/hzk16”（这是文件夹，不是文件），无法取得…". The wording of that reason is outside our control. It can come from the OS or Qt in English, or it can be a terse code, and it breaks up the Chinese sentence around it. The download texts (portOpenFailed, helpFileUnreadable, glyphFileUnreadable) have the same problem, only there the reason follows a colon.

I'll add one small helper, withSystemReason, that appends a line break, the label "系统信息：" and the reason to a finished Chinese message. Every call site then builds its text the same way. The download window uses '\r' as its line separator, matching its other texts. The conversion refusals use '\n', so the helper takes the break character as a parameter. I don't want to patch each format string separately, because the label and its placement would drift apart over time. In outputRefusal the reason has to go after the whole message, including the "所有输出文件都没有改动。" sentence or the list of replaced files. If I wrapped only the first sentence, the reason would end up in the middle of the message again.

The reason can be empty. The helper will still add the label, leaving a bare "系统信息：" line. I accept that, but it's worth a look later. The path arguments keep their native separators, and the rest of each message's wording stays as it is.

The tests in this file need updating to the new text. In the "hzk16 a folder" row, the message now ends with "\n系统信息：这是文件夹，不是文件". In the missing-output-folder case, "\n系统信息：" plus the folder reason comes after "所有输出文件都没有改动。". In the unwritable-bin case the system text varies by platform, so exact comparison won't work. That test should check that the message starts with the quoted path followed directly by "。", and that it contains "所有输出文件都没有改动。\n系统信息：". That pins down the ordering without depending on the OS wording.